The server's collation name, Cyrillic_General_CI_AS, is hard-coded in several places: sp_helpdb status text, SERVERPROPERTY and DATABASEPROPERTYEX collation, and the RESTORE HEADERONLY output. These should all report the collation the server is actually configured with, so that clients see the same name everywhere.

In this file, `SessionImpl::spHelpDb` builds one status string for every database row. It fills in only `databaseVersion()` and writes "Collation=Cyrillic_General_CI_AS" as a literal. `serverProperty`, `databaseProperty` and the restore-header code repeat the same literal. So if the server's collation ever differs from that literal, these outputs give a wrong answer, and nothing keeps them consistent with each other.

I am routing all of them through one accessor, `sqlsim::serverCollation().name`, which comes from the Collation header. Each caller stops owning its own copy of the name. In the status string I add a second placeholder, %2, and chain another `.arg` call after the version. The version argument stays %1, so its position does not change. Chained `arg` fills the lowest-numbered remaining marker, so the collation lands in the right slot. A test should check that sp_helpdb's status text, SERVERPROPERTY('Collation'), DATABASEPROPERTYEX(...,'Collation') and RESTORE HEADERONLY all return the same collation name.